Finding period peaks is slow: each candidate's frequency fit repeats a linearised step many times, and every step does avoidable work per data point. Fitting should be faster, while the fitted periods, their errors and the fit's failure behaviour stay exactly as they are now, down to the last bit.

Today `linearisedStep` makes two passes over the series. The first sums the weighted normal matrix `a` for the linear harmonic terms and solves it in place with `solveSymmetric`, which overwrites `a`. The second pass builds `full`, of size `linear + 1`, by summing the whole lower triangle again, which includes the linear block already summed once. Only the last row, the frequency derivative against everything else, is new. I believe the linear entries of `row` in the second pass are the same basis values as in the first, but I still need to check how both rows are built. If they are, redoing that block costs about the same per point as the first pass and yields nothing new.

I will copy `a` into `a0` before solving and use it to seed the lower triangle of the linear block of `full`, row by row. The second loop then adds only the `linear` row (columns 0 to `linear`) along with `rhs` and `chi2`. Keeping the copy, rather than saving only the final matrix, matters because the solve overwrites `a`. The sums run in the same order, so the seeded entries should match what the old loop produced exactly. This matters more now that `findPeaks` runs the fits on several threads and each step is called repeatedly. A test should check that `full`, and with it the fitted periods and period errors, are bit-identical to the current results across several harmonic counts.